The PE headers are walked in two places, the stub's certificate lookup and the tool's image layout, and each walk makes its own bounds checks. Neither one holds every field against both the bytes it was given and the real file size. Directory counts are not limited by what the optional header or the buffer can hold, and header tables that run past the end are not reported clearly. I want one header walk that both callers use and that rejects each malformed field with a clear problem. The refusal for images with a certificate directory should also stop saying the image is "signed". Naming a certificate table is reason enough to refuse, because that table is found by a file offset that would move.

Today `ReadImageLayout` reads the headers by hand. It checks that there are at least `kDosHeaderSize` bytes and the MZ magic. It checks that the PE offset leaves room for `kOptionalHeaderAt + kDirectoriesAt32` within `size` and that the signature is present. It switches on the optional header magic to choose the directory offsets. Last, it requires `optional_size` to reach the directories, `section_count` to be at most `kMostSections`, and the section table to end within `size`. The stub's certificate lookup probably has its own version of this walk, and the two are likely to drift. Neither holds the header against `file_size` as well as the buffer, and the directory count taken from the optional header is not limited by how many entries the optional header, or the bytes in hand, can actually hold.

My plan is to put this in one place, `pe/headers.h`, and split it into two steps. `FindPeHeader` checks the DOS header and locates the PE header within the given bytes and the file. `ReadPeHeaders` reads the fixed fields from the bytes handed over from the PE header onward, knowing both the header's file offset and the file size. It returns a `HeaderProblem`: none, no DOS header, no PE header, unknown magic, or cut short. Keeping the step that finds the header separate lets the stub give `ReadPeHeaders` just the window it read around the header. The directory count becomes the smallest of three values: the count stored in the header, the number of entries the optional header has room for, and the number that fit in the bytes given. `DirectoryOf` returns an empty entry for any index past that count, so callers never read beyond it. I prefer this to having each caller clamp indexes itself, which the old switch on `kDirectoryCountAt32`/`kDirectoryCountAt64` seems to invite.

In `ReadImageLayout`, the walk counts in 32 bits. A file larger than `UINT32_MAX` is refused first, with its own message. The given length is the smaller of `size` and `file_size`. Each other `HeaderProblem` maps to the existing text. Cut-short headers get a new message about headers that are cut short or claim too many sections. The layout still requires the section table to lie within the bytes it reads from, since it takes the table from there. In `CheckMovable`, a certificate directory is refused because its file offset would move, whether or not it signs anything. That makes "signed" the wrong word for the message.

The edge cases I have to get right are these. A PE header offset so near the end that the fixed fields cannot fit. A buffer of 119 bytes, one short of the 24 + 96 fixed bytes. An optional header size of 95, below the 32-bit fixed fields. An optional header size of 0xFFF0 that runs past the end. A section count that puts the table past the end. A 64-bit image whose stored count of 16 exceeds the 14 entries its optional header holds, because the 64-bit directories start later. A buffer that ends partway into directory 3, which should yield a count of 3.

I will pin this down with a table-driven test over `MinimalPeImage`. Each row applies a mutation, may shorten the given length, and states the expected problem and directory count. For the rows that succeed, the test also checks that `section_table_at` equals the optional header offset plus its declared size. It checks that `DirectoryOf` at the count is empty. It checks that the resource directory still reads back as 0x3000 whenever the count covers it on a 32-bit image.

Other tests need to follow. In the refusal table, the certificate row should now expect "certificate table", and a new row with a section count of 0x1234 should expect "cut short". I will also feed `ReadImageResources` a file that ends 16 bytes into the resource section, so the test pins its "cannot be read" error when the bytes cannot all be read.